The sandbox always answers the public-services operations in one fixed, tidy form. The till has to cope with answers that the service description allows but the sandbox never produces. Customer names may be left out entirely. Additional-info items may come before the customer's name. The balance list may be empty, or its first entry may carry no value. Tests need the sandbox to produce these variations, and they need to switch between them at run time without losing the day's payments. Tests also need a way to read the current balance and the payments taken.

Today `ConsultarServicio` always writes an empty `InfoAdicional` block. A comment explains why: the till takes the customer's name from the first `Nombre` element that has a value, and items placed there would come before it. `Nombre` is also always written, both in `ServicioConsultado` and in every `Recibo`. `ConsultarSaldo` walks the seeded balances once. It tracks a `current`/`live` pair so that the first entry with a value shows the running `m_balance`. It cannot add, drop or reorder entries. All of this means the sandbox only exercises the happy reading of each answer. The till's handling of the looser forms, such as an `InfoAdicional` item whose `Nombre` precedes the customer's, or a `Saldos` block whose first `Valor` is empty, goes untested.

The customer-level variations belong in the seed, because they describe a particular customer. The customer already carries `nombre`. I add `sinNombre`, which leaves the `Nombre` elements out altogether. This is different from an empty `nombre`, which still emits empty elements. I also add an `infoAdicional` list of items. I still create the `InfoAdicional` element before the outcome check, so failure answers keep it present and empty. Its items are filled only after the check passes, so they only appear on a successful query, just ahead of `infoServicios`. The comment needs rewording to say the block is empty unless the seed stages it.

The balance variations are network-wide, not per customer, and tests must flip them while the sandbox runs. So they belong to an answer shape that the network owns and an admin endpoint changes. I could rebuild `PublicServices` whenever the shape changes. That would throw away the balance and the ledger, which is exactly what a test mid-day must keep. Instead, `PublicServices` holds a const reference to the network's `m_shape` and reads it on every answer. `PaymentNetwork::load` assigns `m_shape` from the seed before building the services, so the reference points at a member that outlives them. A reset that keeps the ledger only refreshes the shape. The namespace prefix is also part of the shape, and it applies to the whole body after either service answers, so it lives in `PaymentNetwork::answer` and not here.

For `ConsultarSaldo` I restructure the loop. It first builds a vector of entries and then serialises them, so a leading entry can be inserted. With `Balances::None` the answer returns right after the empty `Saldos` element, the same path as a refused request. With `FirstValueEmpty`, a `SaldoEnTransito` item with an empty value goes first. The live balance must still land on the first seeded entry with a value, never on the inserted one. Copying each seed item by value and overwriting its `Valor` keeps that rule and leaves `m_seed` untouched. The `Saldo` elements keep writing the same five fields.

The admin endpoint also needs to read state, so `PublicServices::ledger()` returns the formatted balance and `m_ledger.toJson()`. Whether `PaymentLedger` already offers that JSON form still needs a look. `TopUpService` gets a matching `ledger()`, and `PaymentNetwork::ledger()` combines the two under its mutex.

Tests should pin down several things. With `sinNombre`, no `Nombre` appears under `ServicioConsultado` or any `Recibo`. Staged `infoAdicional` items come before the customer's `Nombre` in document order on success, and `InfoAdicional` stays empty on failure. `None` yields an empty `Saldos`. `FirstValueEmpty` puts an empty `Valor` first, followed by the live balance, and that balance still drops after a payment. Changing the shape through the network leaves earlier payments visible in the ledger JSON.